Each GUI test file for the home screen defines its own private probe into the home's internals and builds its own home environment. These copies drift apart in names and behaviour. The tests should share one probe and one environment setup, with consistent names, so new tests stop re-deriving them and a change to the home only needs fixing in one place.

Today several test files each declare their own `PellorinHomeProbe` inside `namespace pellorin`. One seeds clips and drives crop drags. Another sets the input, mode and subtitle source for preview-subtitle tests. Others hand-build a `HomeEnvironment` with a fake display list and program search settings. The same operation gets different names in each copy. In this file the probe's `selectClip(name)` selects a clip by name. Merging the probes into the shared `support/home_probe.h` means method names have to be agreed across all users. A bare `selectClip` is ambiguous next to index-based selection, so I am renaming it to `selectClipNamed`. Likewise `setInput` becomes `seedInput` and `setSource` becomes `setSubtitleSource` in the subtitle tests.

In this file the only change is updating the three call sites, including the 400-character name used to test badge elision. I am not touching what the tests assert. The environment setup moves to a `fixtures::homeEnvironment` helper with overrides such as visible size and dialogs. The tests should still pass unchanged after this. Any remaining duplicate probe definitions probably need removing so there is no ODR clash.